The same upper-casing helper is copied into several source files: the summary, the continue screen, the printer, and inline in the completion screen and yes/no answer code. The copies are not quite identical. One shared definition is wanted so every screen upper-cases text the same way and a fix lands once.

In the summary code, upperCase takes a std::string by value and runs std::toupper over each byte, casting through unsigned char first. That std::toupper call is the only reason the file pulls in <cctype>. The continue screen has a byte-for-byte copy. The completion screen and answerLetter inline the same std::toupper idiom. The printer's copy takes a std::string_view and converts only 'a' to 'z'. std::toupper follows the current C locale, so the copies can probably differ on bytes above 127 if a non-"C" locale is ever set; whether one is needs a look. I am replacing all of these with one utility header. It needs a string form that accepts both std::string and std::string_view callers, and a single-character form for answerLetter.

Once the local function goes from the summary file, <cctype> can go too, after I confirm nothing else there still uses it. drawSummary should render exactly as before.

In the same pass I am also moving the duplicated `at` position helper and the SIGPIPE guard into shared utilities. A test should pin down:
- mixed-case ASCII comes out fully upper-cased
- digits, punctuation and high bytes are left alone
- an empty string stays empty
- answerLetter still reads only the last character